When the single-instance marker cannot be made, the program cannot tell why. A marker file that turns out to be a link, or a marker folder that is not private, is not a folder, or is missing, looks the same as another copy already holding the marker. Start-up should be able to tell "another copy is running" apart from "the marker folder cannot be used" and name the exact reason. That way it can ask the user whether to go on, rather than pretend.

Today a NamedMarker only answers Held(), and NamedMarker::IsHeld answers for a name. When the marker is refused, for example because the marker file is a link, the test can only check that Held() is false and that nothing was written through the link. A false Held() probably reads to callers as "held by someone else", which is wrong when the real cause is the folder or the file itself. Start-up then has nothing to put in a warning, and may refuse to run for no good reason.

I want the marker to keep two outcomes apart. HeldElsewhere() is true only when another holder really has it. Problem() carries a message that begins with the path. For the link case that path is the marker file's own path followed by ": ". For folder trouble there is a static DirectoryProblem(), so start-up can check the folder before it makes any marker. Its messages name the folder: "is not private (others may write to it)", "is not a folder", or the system's error text after a colon when the folder is missing. A usable folder gives an empty string. I would rather return text than a code, because the start-up window shows it as it is.

The test walks one folder through four states in order: usable, chmod 0770, replaced by a plain file, removed. Each state must agree across DirectoryProblem, Held, HeldElsewhere and Problem. IsHeld must never report a marker as held just because the folder is bad. Since the last case removes the folder, the test makes it again so the fixture can clean up. Start-up also has to change so that it asks the user about these problems, and its own tests cover that.